The station's Portuguese refusal messages are worked out by matching the engine's English wording, and the record-format counts are parsed out of a hazard's detail text. If the engine rewords a message, the translation breaks without anyone noticing. Refusals should be worded from the kind and particulars the engine reports, with the engine's own text used only as a fallback.

Today TextoRecusa takes only the error string and picks a Portuguese sentence by the English it finds there. FormatosDeRegistro runs a regex over the hazard's Detail to get the current, added and limit counts. Both tie our wording to the exact English the engine happens to print. The engine now reports a refusal kind (the JSON carries "refusal": "damaged" or "record formats"), and a hazard carries Formats with Now, Adds and Limit. So I change TextoRecusa to take the whole TUpgradeResult and switch on the kind. That way the particulars come from data, and the regex and substring matching can go. Refusals now also cover a damaged target and hazards that would fail.

For a kind I don't word, or one that arrives without its particulars, I keep the engine's text with its leading "refused: " stripped. A table hazard whose Formats are unset must keep the engine's words even when its detail reads like the counts. The test should fix that case. It should also check that changing the counts on the hazard changes the sentence. Callers of TextoRecusa probably need updating to pass the result.